When the terminal goes away or the program gets SIGTERM or SIGINT, the run dies from the signal. The terminal is restored, but the program never ends in order: tables are not committed and closed, and the presence marker is left behind. Such a signal should instead end the run through the program's ordinary shutdown (QUIT1). The key wait is where that shutdown should happen.

Today the Console interface has no way to hear of a pending ending signal. In the terminal back end SIGHUP, SIGTERM and SIGINT sit in the same fatal list as SIGSEGV, and the handler calls endwin() and re-raises. So a hang-up kills the process with no cleanup. Calling application code from a signal handler is out of the question. The handler should only note the signal, and the key wait, where the program is idle anyway, should act on it. I give the back end a virtual `ending_signal()` that returns 0 by default, so back ends that know nothing of signals keep working. I also add `set_ending_handler`, so the program can pass in QUIT1.

The wait calls `serve_ending()` before each poll and again right after `read_key`, so a wake-up from the pipe is seen at once. The routine must run only once, because QUIT1 may itself wait for keys. After it has run, every wait returns Esc at once, since nobody is left to type. Typeahead is dropped. With no routine set, the program exits with 128 plus the signal. A headless test should check one run, dropped typeahead, Esc on later waits even with a timeout, and the exit code when no routine is set.